When a run is started as task 2, nothing is recorded. The real-time loop exposes points for preparing, starting, feeding and ending a recording, but the application never connects them, so no raw blocks reach a file. The wanted behaviour is that a task-2 run records every raw capture block. It should refuse to start with a visible warning when recording cannot begin, and show the recording status and growing file size on the main form. Recording events should be written to the session log under the name of the file being recorded.

At present SetUpSound builds the RealTimeContext and wires only two of its hooks, watchCapture and pictureChanged, before registering the mono loop and attaching device commands. The recording hooks on RealTimeHooks (prepareRecording, startRecording, recordBlock, recordingLog, endRecording) stay unset. That is why task 2 produces no recording. The fix is to fill them in right after the other hooks and before the loop is registered. I will keep that wiring in its own ConnectRecorder method so that SetUpSound stays readable.

The Application owns the recorder as a unique_ptr that exists only for one run. prepareRecording builds RecorderSettings from the settings, with the sample rate from Analysis(), and takes the Combo10 text and the BlockSize value from Form1. It also builds a RecorderEnvironment from a LocalVolumes member, a LocalNow clock, a log callback and the fail and overload counters in realTime_->status. It then calls Begin. A non-empty refusal string resets the recorder, is shown with an exclamation icon, and returns false so the run does not go ahead. I create the recorder per run rather than once, so that each run picks up the settings current at that moment and nothing carries over from the previous run.

There are some edge cases. The log callback may fire while recorder_ is empty, so it falls back to an empty file name. recordingLog and endRecording both check recorder_ before using it, because the loop may call them after a failed prepare. startRecording and recordBlock dereference recorder_ without a check. That relies on the loop calling them only after prepareRecording succeeds, so I should confirm this in the loop. recordBlock updates Label18 with the size text. When the recorder asks to stop, it marks the session stopped through tasks_. startRecording appends the status text to Label4. The header needs the Recorder and Volumes includes, plus the volumes_ and recorder_ members and the method declaration.

A test should check four things. A refused Begin shows the message and makes prepare return false with no recorder left. Blocks reach the recorder and Label18 is updated. StopRequested sets the session stopped. endRecording ends and releases the recorder, and is harmless when it is called twice.